A DFT file that declares a parameter with `param` and uses it as a basic event's lambda is refused today with "parameters are not supported: give each rate as a number". Such models should translate, with the parameter kept as a named rate whose value the user supplies. Models that cannot be represented still need clear, located errors.

The reader test today pins the blanket refusal at 1:1 for any `param`. I want parameters accepted. Each declared parameter gets one rate name in the chain, and the rates file documents it as settable with --set instead of printing a value. A basic event whose lambda is a parameter then shares that rate name and writes no numeric line of its own. Before the gate checks, a new pass rejects a parameter declared twice, pointing at the second declaration. It also rejects a lambda that is neither a number nor a declared parameter, reported at the element.

One case has no faithful form. A warm spare with dorm strictly between 0 and 1 needs the value dorm times rate, and MOLVEX has no name for that product when the rate is a parameter. With dorm 1 or 0 the rate is the parameter itself or nothing, so those cases are fine. The in-between case fails in the dormancy step, before any product is formed. The test replaces the old refusal with these three messages and their exact columns.